kvtdiag makes the user give the installation and the port again on every run. It also has no way to set the language of the model texts, or the vehicle's serial number and customer that the log files carry. A later run should pick up the port on which the ECU was last found, and the installation and language should come from the command line, the environment or what kvtdiag config keeps.

Today the Session constructor only sets the installation from --install, made absolute, or else leaves the library's default. It checks that --install names a folder and points the library at the host profile from --profile or the default one. The port comes from --port, KVTDIAG_PORT or the host profile, but nothing ever writes a working port back. So the user repeats it every run. I want a clear order for each setting: the command line first, then the environment, then the profile.

I am widening the constructor's contract. The kept session now picks the installation and language by that order, using the helpers in RememberedSettings.h. For this run only, it overlays the serial and customer on the profile and does not write them to the file. It refuses a bad language code or vehicle text before the library runs. I am also adding RememberPort. The start-up path and the engine-connection path call it only once the ECU has answered, so a failed run never overwrites a good port. It skips the write when the port already came from the profile. Tests should pin down that the port is kept after success and not after failure. They should also check that --serial leaves the profile file unchanged, and that a bad --serial fails with the usage exit code.